The four rows in the main window's top panel are spaced unevenly. The two panels and the options and tokenizer rows each take whatever height the layout gives them, so the gaps between them look uneven. The rows should have matching heights and even spacing, so the header area looks tidy and matches the intended fixed-size design.

Right now BuildLayout stacks Panel5 and Panel4 as widgets and the options and tokenizer as bare layouts in a QVBoxLayout on Panel1. That layout keeps its default spacing, and the top panel has a fixed height of kTopPanelHeight. The widgets and the bare layouts report different size hints and policies, so the vertical space between the rows comes out uneven. A bare layout also cannot be given a fixed height. I'll wrap options and tokenizer in plain QWidget containers parented to Panel1. Then all four rows are widgets, and each can get the same fixed height from a new row-height constant. I'll set the layout spacing to zero so the only separation comes from the fixed row heights, and add a trailing stretch to take up any leftover space at the bottom instead of spreading it between rows.

Four rows of 33 is 132, and the top and bottom margins of 8 each bring that to 148. That fits within the 153 panel height with the stretch absorbing the remaining 5. A quick check should confirm that no control inside the options or tokenizer rows, such as the 25-high buttons, gets clipped at that height. A test or screenshot check should pin down that all four rows have equal geometry height and are placed consecutively with no gaps.